The benchmark's program side measures too little of what the shop screens actually do. The arrears figure compares only the invoice number and due date of each row. It never checks the days late or the delay fee still owed, which the screen works out by the shop's formula. The payment figure only pays the single earliest unpaid installment and reports its row. The real payment dialog does more: it reads the invoice's account, pays across several rows against the account's stamp, and payments can be reversed from the history. The figures should measure and compare those real paths on both sides.

Today payNextInstallment builds a PaymentRequest, calls PaymentLedger::payEarliestRow, and returns the first paid row, or -1. That path is the list's "pay installment" shortcut. It is not what the dialog does. The dialog opens by reading the account on the pay date, then on save pays an amount worked out from the open rows, with the stamp it read. Nothing exercises reversal at all. Likewise arrearsFirstScreen keys each row by "invoice|due date" only, so a raw side that gets the delay-fee formula wrong would still match.

I will split payment into three entry points, two of which (the paying ones) share one request builder. payEarliestRow stays, returning a structured LedgerOutcome with receipt number, rows, amount and refusal. It is only used to pay the prepayment before measuring. payRows reads the account through a ledger, then sums left() of the first `rows` open rows. It sets expectedStamp and pays with a fresh ledger, the way the dialog's save does. reversePayment calls reverse with a fixed reason and user, at role 0. payMode() is exposed so the raw side stores the same way string.

The edge cases are these. An account with fewer open rows than asked is refused with a reason rather than paying a partial amount. A refused payment reports receipt 0. For arrears, the key gains days late and the fee owed, with thousands separators stripped so it compares with the raw side's plain number.

Elsewhere, the main bench must prepay row 0 on every invoice, so each measured payment covers exactly three installments. The raw side needs its own payment and reversal, plus a C++ fee calculation. A check should pin that both sides pay the same rows and amount, reverse cleanly, and yield identical arrears keys.